The tool's tests each read and write files their own way. Some define a local read_file helper, some build an ifstream into a stringstream inline, and some write with an ofstream temporary. The same few lines repeat across files. They also differ on small points, such as whether the stream is opened in binary mode, so a file can be read in one mode in one test and another mode elsewhere. I want every test to read and write whole files the same way, through one shared helper.

This documents test defines its own read_file in the anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. In make_files it writes after.orvimg through a temporary std::ofstream in binary mode, streaming the result of write_image_file into it. Sibling tests repeat the same patterns, and some of them drop std::ios::binary. So the copies are not identical, and text-mode reads or writes could slip into new tests by accident.

I will replace the local definition with a using-declaration for orv::testing::read_file from a shared support header. That keeps every call site in this file unchanged. The ofstream write becomes orv::testing::write_file, taking the path and the bytes. The other tests need the same helper: the golden transcript test, the graphviz render test, the process tests' stderr capture, and the JSON fault tests. That argues for one shared header rather than a second copy here. For the JSON tests it is convenient if write_file returns the path, so a const string can be set from it in a single expression. Once nothing else here uses fstream, the include goes. I also want to wrap the two overlong lines, the CRLF strip in lines_of and the blocks_of call in the rules test, so the file passes the formatter.

The edge cases belong in the helper. The mode must be binary in both directions so image bytes and CRLF text survive unchanged; lines_of depends on seeing the '\r' that CSV output carries. Reading a missing file probably yields an empty string, the same as the old helper. The golden test therefore has to check that the file exists before comparing, instead of testing the stream. The existing document tests already exercise read_file on real documents, and the rules test checks how lines and blocks are read, so they should still pass with no new assertions.